The statistics test file has a call to WritePortfolio that runs past the project's line-length limit and is wrapped in a way the formatter would not produce. We want it laid out consistently with the other tests, so formatting checks stay clean and later edits show only real changes.

In FollowsTheLedgerExportsAndGoesWithTheFrame, the path assignment breaks after the opening parenthesis of WritePortfolio and then puts both Exec entries on one long continuation line. That line is the problem: it is probably longer than the configured column limit, so the formatter would rewrite it on every run. The cleaner layout keeps "Stats" and the first Exec on the assignment line and puts the second Exec on its own line, lined up under the first inside the braces. Behaviour does not change. The same name, the same two executions on TEF.MC on days d and d + 1, and the same assertions on doc and frame all stay as they are.

The document test has the same kind of overlong WritePortfolio call, so I am reformatting it in the same pass. There, breaking after the equals sign is enough. Other test files probably need a pass too. No new test is needed; the existing tests should still pass unchanged.